The asyncio reader gives no way to ask how many records it has handed to its callback. The threaded worker is meant to report this, and the asyncio path should be observable the same way. Separately, draining a full ring into a do-nothing async callback pays for a fresh bytes object per record. That cost should go away without any visible change to what callbacks receive.

Today `records_next` pops a record and calls a plain helper that makes a new bytes object every time. Nothing is counted. I'll count a delivery at the point where the iterator is called again with `handed_out` set, which means the callback's await returned. Everything here runs under the interpreter lock, so a plain `uint64_t` field in `Records` is enough; the worker thread needs relaxed counters only because it is read from other threads. The header then declares `async_reader_deliveries`, which takes the records object and returns a `Deliveries`. I include bridge_stats.hpp for that type. A null records object means no reader exists yet and should give zeros. How callback errors are counted on this path still needs a look, since the await loop runs in Python.

For the bytes, the loop drops each record once its callback is done, so the last bytes object is usually held only by a `spare` reference. When its refcount is 1 and its length matches, I can copy the new record into it and reset `ob_shash`, so a stale hash never leaks. Otherwise I make a new object and make it the spare. A callback that keeps a record raises the refcount, so that record is never overwritten.

Tests should pin down that retained records keep their contents, that mixed lengths work, and that the delivered counts match the records whose callbacks returned. I'll also update the header comment.